Each kind of in-window dialog handles Escape, Enter, backdrop clicks and closing its own way. The result dialog (`DialogoMensaje`) in particular lays out its own box, handles its own keys, and emits its own `cerrado` signal. As a result, its behaviour drifts from the other dialogs. It should become an ordinary preset of `CapaModal`. It keeps its kind's icon and title above the wrapped, scrollable message and one centred "ACEPTAR" button. That button alone ends the dialog. Enter presses it. Escape, a backdrop click and `close()` do nothing.

Today `DialogoMensaje` derives from `CapaModal` but does most of the work itself. It overrides `colocarPanel` and `keyPressEvent`. It keeps pointers to its panel, title, text, scroll area and button, exposes `caja()`, runs a private `aceptar()`, and emits `cerrado()` when "ACEPTAR" finishes. Elsewhere, `DialogoContenido` is being folded into `CapaModal`, which takes a title, a `cuerpo` and buttons with a `Rol`, and returns the pressed index through `ejecutar`. That base now appears to own layout, key handling and ending. So the message dialog can be built as a configuration of it: icon and title, the message as body, and one principal button. Keeping the duplicate overrides would let Enter and Escape behave differently here than in the form, confirmation and time dialogs.

I drop the overrides, `caja()`, `cerrado()`, `aceptar()`, `_cerrarPantalla` and the widget pointers. I keep `_pantalla`, `_tipo`, `tipo()` and `abierto()`. Closing the screen on accept presumably moves into the button's handler. Any callers of `cerrado()` or `caja()` still need a look, since they probably move to awaiting `ejecutar`. A test should pin down several behaviours. Focus sits on "botonAceptar" when the dialog opens. Enter ends the dialog, so the awaiting `mostrarMensaje` resumes. Escape, a backdrop click and `close()` leave it open. These checks should sit alongside the same checks for the other dialog kinds.